Callers of the AST have no way to ask how deep a parsed tree is. This is needed to check or limit deeply nested input. The query must work on very deep trees without exhausting the call stack. A lone leaf counts as depth 1.

The AST header gives arena helpers such as make_node and make_list, and the X-macro table describes each node's fields. Nothing reports the depth of a tree. A recursive walk over that table is the obvious approach, but it is exactly what breaks on the inputs where depth matters most. Pathologically nested expressions or JSX would probably blow the native stack before the walk returned. So I am declaring a depth function that takes a const Node* root and returns std::size_t, documented as iterative, with a leaf at 1. The implementation will keep an explicit worklist of node/depth pairs. It will expand NODE fields and NodeList entries the same way the X-macro table lists them, so every node kind is covered without a hand-written switch.

I still need to settle edge cases. Null child fields must be skipped rather than counted. A null root needs a defined answer, probably 0. Lists may contain null holes, as array elisions might. While I am in this table, I will also realign the trailing backslash on the JSXText entry to match its neighbours. Tests should pin down several things: a single leaf gives 1; a known nested chain gives its exact length; siblings do not add depth; and a very deep input returns normally instead of crashing.